When a table holds nchar/nvarchar text with lone UTF-16 surrogates (half of a pair without its other half, which SQL Server allows), extracting the table quietly turns each one into U+FFFD. The user never learns that the output differs from what is stored. The extraction should report how many such surrogates it replaced and where the first one was, by row and column name. A caller (the wizard, the command line) can then tell the user in one plain sentence, and say nothing when there were none.

Right now ExtractTableText returns void. The row reader, readRow, builds each line by calling appendValue for every column and records which values are NULL. The rows object underneath already keeps a running count of lone surrogates in loneSurrogates(), but nothing ever reads it, so the count is lost when the function returns. I want ExtractTableText to return a small result holding the count, the 1-based row of the first replacement and that column's name. I also want a function that turns this result into the user-facing sentence and returns an empty string when the count is zero.

To find the first place, I pass the row number into readRow (the loop's done counter). After each appendValue I check whether no first row is recorded yet and loneSurrogates() has become positive. If so, I store the row and rows_.column(i).name. Checking the running total after each value catches the column that caused the first replacement. Zero works as the "none" marker because rows are counted from 1. I could instead rescan the finished line for U+FFFD, but that would also flag real U+FFFD characters stored in the data, so counting at conversion time is the right signal. The total is read once, at the end, through result(), and ExtractTableText returns it after progress.end(). When something throws, nothing is returned, which is fine. The header's return type needs to change to match; its default arguments stay as they are. Callers that ignore the result keep working.

The test should cover three lone surrogates over two rows: in row 2 only the long Body column, in row 3 both the short and the long column. It should check the text shows U+FFFD in each spot, the count is 3, the first place is row 2, column 'Body', and the message matches exactly. This runs on both backends so that both the bound (short) path and the long-value path are exercised.